Opening a project works only through the main window. FileOpen runs every step itself, mixing in caption, status panels, role commands and tabs. A command-line checker needs to open a workbook the same way, with no display, and it must leave the project folder exactly as it found it: no settings file written, no lock or owner files, no undo history. Opening should be one sequence that the program and the command line share, so the two cannot drift apart. Each caller should hook in its own work at fixed points, and a reader should be able to open a project without writing anything.

Today TfrmKALVORAMain::FileOpen does everything in order. It calls gFileSetup and then gReadProjectSettings, opens the workbook and sets sheet 1 active. CreateSubForms builds the windows and forces the read-only role, and OpenTablesAndGUI calls gOpenTables. After that come gVerifyProjectChecksum, the lock and owner files outside read-only mode, gResetChangedMarksAfterOpen and StartHistoryOfOpenProject. GUI calls sit between these steps: SetCaptionandPanels, ApplyKVIniPropertiesToGUI, ReadFBIniFile, CheckUserRole, SetPhase and UpdateUndoRedoState. A CLI cannot reuse any of it without pulling in the main window. Also, gReadProjectSettings either writes a missing settings file (AutoCreateKVIniFile) or raises warning 60, and both are wrong for a checker that must not touch the folder.

I am moving the sequence into the project-file module as gOpenProjectFile. Each GUI point becomes a hook on a small abstract host, TKVProjectOpenHost: FileSetUp, SettingsRead, TableWindowsCreated, TableOpening, TablesOpened and Opened. Every hook is empty by default, so a CLI host only overrides what it needs. I could have used a list of callbacks or signals on QObject. But a virtual host keeps the order explicit and documented in one header, and it needs no Qt object for the CLI. The main window gets a nested TOpenHost that forwards to its existing methods. OpenTablesAndGUI shrinks to ShowOpenedTables, and the history start moves into the shared function. UpdateUndoRedoState stays in the main window's Opened hook. Setting the role to cRoleNumberReadOnly and the mask also moves into the shared code, because it is project state and not GUI.

For the reader case I use an options struct. TakeOwnership is combined with the existing ReadOnlyMode test before lock and owner files are created. MayWriteSettings goes to gReadProjectSettings, which gets a defaulted bool: when it is false and no file exists, it reads the defaults silently instead of writing the file or warning. StartHistory can skip the undo controller. All three default to true, so the program behaves as before. gOpenTables takes an optional host pointer, defaulting to null so other callers are unaffected, and calls TableOpening before each table clears and reads its sheet. That covers persons and documents too. A forward declaration of TFormKALVORATableAbs is enough in the header.

Errors still propagate: the function raises what the steps raise, and the caller closes a half-opened project. The message for a failed lock file keeps message 7411, now built with QDir::toNativeSeparators. Tests should start the CLI without a display on copies of the shipped workbooks. They should check exit status 0 and that the folder holds only the workbook afterwards, unchanged byte for byte by MD5, with no settings or lock file. They should also cover workbooks edited with openpyxl, so the checker reports changes without writing anything.